Whole numbers given on the host's command line are read by a private parser with its own acceptance rules, separate from how the rest of the project reads whole numbers. The same text should be accepted or rejected here exactly as it is elsewhere, with the current usage error kept.

Today ParseInt32 calls std::from_chars on the whole string. It rejects empty text, any parse error and any trailing characters. On failure it throws tUsageError saying the option "must be a 32-bit decimal number". That keeps a second set of number rules alive in this file, along with the <charconv> include. I would rather route it through the project's shared whole-number reader in platform/WholeNumber.h. That way one place decides what counts as a valid number, and this file stops carrying its own copy. I keep the message text and the exception type unchanged, so callers and users see the same error. The function only needs to check whether the read succeeded and return Value.

The risk is a quiet change in what is accepted. I still need to check how the shared reader treats empty input, trailing junk, a leading '+', a leading '-', surrounding whitespace and values beyond the int32_t range. from_chars allowed a minus sign but not a plus sign or whitespace. Tests should cover "42", "-7", "", "12x", "2147483648" and " 5", and check which ones throw tUsageError.